The main window's menu bar cannot be reached from the keyboard. Pressing F10, or pressing and releasing Alt on its own, should open the first menu, the way native applications do. From there the arrows move between menus, Enter picks an item, and Escape returns focus to the control that had it. Alt used together with another key must not open a menu.

Today TMainForm builds MainMenu in BuildMenus, with a Help menu whose About item calls AboutMenuItemClick. Nothing binds a key to the bar itself, so a keyboard user cannot get into it. F10 is easy to add as a window-level shortcut action that makes the first menu action active. A lone Alt is harder because it is not a key sequence a QAction can hold. Key events also go first to the focused control, such as PlatformCombo, not to the form. So I will install an application event filter and keep only events whose widget's window() is this form. A flag records that Alt went down and that nothing else happened before it came up.

The edge cases are these. Auto-repeat of Alt must not reset the flag. Some platforms report AltModifier on Alt's own press, so I ignore it and the keypad modifier when checking for other modifiers. Any other key press, any mouse press or a window deactivation clears the flag. The header needs the OpenFirstMenu declaration, the eventFilter override and the flag. The test should send spontaneous keys through the shortcut override and check several things. F10 opens menu 0, Right moves to menu 1, and Escape restores focus to the combo. A lone Alt followed by Left, Down and Return ends in About. Alt+X opens nothing.